Downloaded update installers are left behind in the temporary folder. Each run that downloads a release and then does not install it, or crashes, leaves a `parlova-update-*` folder holding the installer. The program should clear out what earlier runs left when it starts its update check. This should happen even when the check itself fails, so stale installers do not pile up.

The start-up update check, `check_for_update`, contacts the server and reports what it finds. When the server answers 404, it logs a warning and stops. Nothing looks at the temporary folder, so download folders from earlier runs stay there indefinitely. The clean-up has to run as part of the check but before the network request, or at least regardless of its outcome. Otherwise a failed check, which is the common case when nothing is published, would skip it. The Windows side probably gets a `remove_unheld_download_dirs` that spares folders a live download still holds. The program side should use the same clean-up rather than a separate sweep, so that an in-flight download is never removed.

The test needs to pin down three things. First, a `parlova-update-Old123` folder holding a 4096-byte installer disappears after a check that finds nothing published. Second, the only log line is still the 404 warning, so the clean-up must stay silent when it succeeds. Third, the test sets `TMPDIR` to a folder under the server root, so the test's own tmp folder is swept and the real one is not touched. `TMPDIR` must be restored afterwards, or unset if it was not set before.